The archive builder still reaches into program-wide things. It has an entry point that runs on the module state set at start-up. It can open image files itself to read their headers and print through the console. When told to use zero threads it works out a count from QUARNEL_THREADS or the cores. This ties the builder to the program, so tests, benchmarks and the command mode cannot drive it cleanly. The builder should take everything it needs from its caller and do no lookups of its own.

Today the header declares archive_builder_job(), which runs on the module state that start-up set. It also declares two image_size_from_header overloads that open the file by path and read its first 32 bytes. The one-argument form falls back to a program console that prints text and calls sleep_ms. BuilderInput::threads defaults to 0, which means "QUARNEL_THREADS or the cores". So the builder quietly depends on global state, the console, file numbers and the environment. Anything that reuses it gets those side effects whether it wants them or not.

I want the builder to be a library with explicit inputs. I am dropping the job declaration and both path-reading overloads. Only image_size_from_header_bytes stays, which takes the bytes a caller already read plus a BuilderConsole. Its comment is updated to say the bytes are given "as read". The short-file rule, where a shorter file reads as zeros past its end, still holds. So do the "png"/"bmp" name endings in any case, and the "Nie rozpoznany plik!" line with its 1000 ms wait and 0 x 0 result. The threads default becomes 1, and the front-ends are the ones that consult QUARNEL_THREADS or the cores. That way a test that leaves the field alone gets one predictable thread and no environment lookup. In the source file, program_console goes away and picture_memory reads its head through the shared file helpers instead of opening streams directly.

Every caller of the removed declarations has to move. The command mode and the interactive start must each read the header bytes, pass a console, and fill in the thread count themselves. Tests should pin down the PNG and BMP offsets and endianness, the zero fill for short input, the unknown-name message and wait, and that an unset threads field builds with a single thread.